The COTEPE-to-CSV export trusts its output folder and input too much. Two conversions can write into the same folder at once and interleave their CSV files. The "folder already has COTEPE files" check runs only when the folder is picked, so files that appear later get appended to. A link or a pipe standing where an E*.csv file should go gets written through or blocks the export. A FIFO or device chosen as input is reported as merely unreadable. A read error partway through still ends with "conversion finished". Each case should stop with a clear message instead.

Right now `convertToCsv` opens the input through `ConversionReader` and maps any failure to `kCsvInputUnreadable`. It then lets `CsvOutputs` open the per-type files lazily. `openFor` appends when `isReadable` says the file exists. Otherwise it opens in `LineFile::Mode::Create` and writes the header. Any open or write failure becomes `kCsvOutputFailed`, and the loop's end reports `kCsvDone` whenever `closeAll` succeeds. `exportCsv` checks the folder for COTEPE files only in its selection loop, before the worker starts. Nothing stops a second export, or the split and database tools, from working in the same folder at the same moment.

First I take an exclusive folder lock at the top of `convertToCsv`, using the `FileLock` the split path now uses too. A `Busy` result returns `kCsvFolderBusy`, which the UI turns into the shared `kFolderInUse` message with the folder name. Any other outcome, such as an unavailable lock, is not treated as busy and the export goes on. Only after trying the lock do I re-check for `E01.csv` and return `kCsvFolderHasCotepe`. The selection-time check stays as the first line of feedback. The worker check is the one that counts, because it runs after the lock has been tried, not at selection time. Both places share one message string, `kFolderHasCotepe`, so the text cannot drift apart.

For outputs, creation moves to `CreateNew`, so a name that appeared after `isReadable` said it was absent makes the open fail instead of reusing it. The refusal handling, not the open mode, is where the real work is. I considered just returning `kCsvOutputFailed` on any open failure, but "problems opening the CSV" tells the user nothing when the cause is a link or a pipe. So `CsvOutputs` records `outputRefusalMessage(file.openError(), path)` and exposes it through `refusal()`. The worker shows it via `control.notify` and returns `kCsvOutputRefused`, and the UI then stays silent for that status. Since `refusal_` is set on every failed open, `kCsvOutputFailed` now probably covers only failed writes, or an open whose message comes out empty. I still need to check what `outputRefusalMessage` returns for a plain `Other` error.

For input, a non-regular file gets its own status, `kCsvInputNotRegular`, read off `input.reader().notRegular()`. This matches what the split and database conversions do. After the loop I close the outputs first and then check `readFailed()`. A truncated read then reports `kCsvInputUnreadable`, not "finished", while the partial files are still flushed and closed. A failed close still yields `kCsvOutputFailed` when the read was clean.

Elsewhere, the new status constants need declaring next to the existing ones. `LineFile` needs a `CreateNew` mode and an `openError()` accessor. `ConversionReader` must expose its reader with `notRegular` and `readFailed`. `kFolderInUse` and `kNotRegularInput` should live somewhere the three exporters share. I should also confirm that `LineFile`'s append mode goes through `openOutputFile`, so an existing link is refused on append as well.

Tests should pin down these cases:
- A folder whose lock is already held yields `kCsvFolderBusy` and writes nothing.
- An `E01.csv` created after selection yields `kCsvFolderHasCotepe`.
- A FIFO as input yields `kCsvInputNotRegular` and does not hang.
- A link planted at an `E*.csv` name yields `kCsvOutputRefused`, with a notification and the link's target unchanged.
- A simulated read error returns `kCsvInputUnreadable` rather than `kCsvDone`.
- A clean run still produces the header lines.